The script runner tells whether a line worked by returning a plain string, where empty means success. That is easy to misread at every caller, and the caller has to compare it against the empty string. The runner's line and component lookups should report success or failure explicitly, with the error text only on failure. Every caller, including the replay player, should keep its current messages.

Today SimRunner::runLine gives back a std::string that is empty when the line was understood. ReplayPlayer::step runs the line inside view_.deliver and then checks error.empty() before building error_ from the path, the line number and the text. SimRunner is moving runLine, run and componentIndex over to the project's Expected<T> and failure(...). A failed result now carries its text in error(), so this caller has to test the result's truth instead of emptiness. I declare an Expected<void> before the deliver lambda and assign to it inside, because deliver takes a callable and the result has to outlive it. That means Expected<void> must be default-constructible as success, and it probably is, since runLine returns {} for an empty line.

The message format, stop(), and the onFinished call guarded by !starting_ stay exactly as they are. The other callers (the test fixture, the fuzz harness, the sim-script driver, the wasm exports and zerno-shot) need the same treatment, and the wasm exports convert success back to "". A test should check that a bad line still stops the replay with "path: line N: text", and that good lines carry on.